The C++ sources and tests do not follow one consistent layout. In the stroke geometry tests, a file's own header is mixed in with the other project includes, and the project includes come after the standard headers. Many lines run well past 100 columns. Short bodies and single-statement loops are packed onto one line. I want these files to match the layout the rest of the codebase is moving to. Including the primary header first also shows that it compiles on its own. This is formatting only. No test should gain or lose an assertion.

The geometry test file exercises StrokeGeometry, LiveStrokePath and OverlayInteraction. It includes gtest and the standard headers first, then core/overlay_interaction.h, core/stroke_geometry.h and core/stroke_smoothing.h, sorted alphabetically. Because stroke_geometry.h is the file under test, I want it first. If it fails to compile alone, the failure then shows up here and not only by accident somewhere else. Below it go the other project headers, then gtest, then the standard library. The implementation file for stroke geometry and the other test files get the same grouping: the shape recognizer test puts core/shape_recognizer.h and core/stroke_smoothing.h first, and the stroke store test puts core/stroke_store.h first with protocol/message_codec.h below. I am following the same pattern.

The second issue is line length. Several calls in this file go well past 100 columns. Examples are the makeStroke calls in the rectangle and arrow tests, the four lineWidth expectations, the crossesSmoothing initializer, the std::equal call inside EXPECT_TRUE, and the static_assert on the connected OverlayInteraction. I break these at argument boundaries so each fits within 100 columns. Where the first argument is long, the wrap starts right after the opening parenthesis, and the arguments keep their order. That matters because a misplaced break could regroup arguments, for example the tolerance 0.005 or the expected value 16 in EXPECT_DOUBLE_EQ, so I check each wrapped call still passes the same values to the same parameters.

Third, single-statement for loops move their body onto its own indented line without braces. These are the zigzag point builder and the inner push_back loop in the incremental extension test. Elsewhere, one-line function bodies such as pt and scale are expanded, and single-line if statements get the same treatment. The loops have no braces, so the body stays one statement and the behaviour is unchanged. I keep the braces on loops that already use them, like those in the Recorder events and messages helpers.

One alternative would be to edit only the lines that bother me by hand. But that leaves the next contributor guessing at the rules. It is better to apply one formatter configuration across these sources so the style is reproducible: primary header first, then grouped includes with blank lines between groups, 100 columns, and short free functions and loops never on one line. The project probably has a formatter config that needs updating to match, and I still need to check for it. I also need to check that other files in the project get the same treatment, not only the ones I touch.

Edge cases are few but real. Reordering includes can expose a header that relied on something included before it. If stroke_geometry.h needed a standard header it never included, putting it first would surface that as a compile error, and the fix belongs in that header. The long makeStroke initializer lists must stay brace-balanced after wrapping. The comment about the last old span of 8 vertices plus the end point stays next to its assertion.

No new test is needed, since behaviour is unchanged. What pins it down is that every existing test compiles and passes unchanged: the rectangle equivalence, the arrow barbs, the line widths at 1440 and 2160, the raw-versus-smoothed distances, the randomised incremental sync check, and the OverlayInteraction static_asserts. Any change in outcome would mean a wrap regrouped an argument.